Overriding an Objective-C-visible method such as layoutSubviews, isKeyWindow or makeKeyWindow on a UIWindow-style class currently means registering a captureless lambda inside the class definition. That lambda casts self, reaches into members by hand and calls the superclass through a raw sendSuper. The result is verbose and error-prone, and it scatters behaviour between the class registration and ordinary member functions. UIWindow's overrides should be written as ordinary C++ member functions, the same way other classes in the project are moving to. Runtime dispatch and behaviour must stay exactly as they are.

Right now UIWindow's RT_DEFINE_CLASS block adds three methods through class_addMethod. layoutSubviews calls super via rt::sendSuper, then sizes the root controller's view to bounds() if that view is loaded. isKeyWindow compares the application's keyWindow with self. makeKeyWindow sets self as key. The public C++ isKeyWindow() and makeKeyWindow() just forward through rt::send so that overrides still dispatch. Two of the three bodies have to static_cast self, and that is the main source of noise.

Other classes are already being moved to a declared-methods scheme with Impl bodies and generated Super calls, as Recorded does with RT_METHODS. I'll use the same approach here. I'll write layoutSubviewsImpl, isKeyWindowImpl and makeKeyWindowImpl as members and reduce the registration to RT_DEFINE_CLASS(UIWindow, nullptr). The header probably needs a method list that declares these three so the macro registers the selectors and generates the public forwarders and layoutSubviewsSuper. I still need to check that the header no longer declares hand-written isKeyWindow/makeKeyWindow that would clash. I'm not keeping the lambdas with nicer helpers because that would leave UIWindow on a different pattern from its neighbours.

Order matters in layoutSubviews: the super call runs first, then the root view is resized, and only when m_rootViewController exists and isViewLoaded(). Without that check, the layout pass would force the view to load. Tests should check three things: after layout the root view's frame equals the window bounds; an unloaded root view stays unloaded; makeKeyWindow makes isKeyWindow return YES through Objective-C dispatch as well as C++.